When a page nests enough FONT tags to fill the parser's font stack, a later TT or link that finds no room still takes a font off when its end tag arrives. That removes one of the FONT entries, so text that should still be red turns black too early. Each end tag should undo only what its own start tag did, so colours stay correct on deeply nested pages.

Today PushFont() reports whether it found room, but PopFont() always drops the top of fontStack_ without knowing who pushed it. A TT or A that could not push still calls PopFont() at its end, so it takes off the FONT beneath it. Every run after that loses the colour one </FONT> too soon. I want each stacked font to remember which kind of tag pushed it. PopFont then removes the nearest entry with a matching owner, or nothing if there is none. A per-tag "did I push" flag would cover this overflow case, but it would not cover misnested ends. Owners cover both, and the fonts above the removed entry keep their own changes. B, I and U get the same idea through depth counts, so a style stays on while any of its tags is open. ParseTable has to save and restore those counts, and it resets bold for each cell.

The test opens kMaxFonts - 1 red FONTs, because the page's own base font takes a slot. Inside them it places a TT and a link, then closes all but one FONT. Every run before the last must be red, and the final run after the outer </FONT> must be black.